When a screen has two mistyped fields and one of them is an unreadable seed, the note names only the first mistake, often a clamped number that was already corrected. The note should name the refused seed instead, because that is why nothing gets listed.

Right now readSeedField fills the shared note only when it is still empty. A number field read earlier, such as a parent IV that was typed as 99 and clamped to 31, has already written its own message by then. So the seed failure is not shown. The user sees a note about a value that was corrected and used, while the real reason nothing was listed goes unmentioned. The field itself already shows the corrected number, so that earlier note tells the user little.

I want the seed failure to always overwrite the note. I'm not changing the number fields' first-writer rule, because the seed is the one failure that stops the action completely. The header comment for readSeedField also needs to say the note replaces any earlier field's. The test should type 99 in a parent field and 0xZZ in the seed, then run the list command. It should check that the seed message is painted and that the parent field reads 31.